The tests for rewriting one key in an INI text keep every "before" and "after" file as an escaped string literal inside the test source. Cases with CRLF, lone carriage returns, GBK bytes, a UTF-8 byte-order mark, or a NUL byte are hard to read and hard to check against a real file. New cases are awkward to add. I want each case's input and expected output kept as real files on disk, byte for byte, so they can be opened and compared directly. The test should still check exactly the same thirteen behaviours.

Today `changes_only_the_key_line` builds an array of `WriteCase` entries. Each entry carries a description, the whole text before the write, the section, the key, the value and the whole expected text after. The loop calls `ini_with_value(c.before, c.section, c.key, c.value)`, asserts the optional is engaged and compares it to `c.after`, using the description as the failure message. That works, but the expected files are only readable through escape sequences. The GBK case is a run of hex bytes. The foreign-bytes case needs the `s` suffix so the embedded NUL is not cut off. The CR-only file only shows up as `\r`. Nobody can open these "files" in an editor, or a hex viewer, and see what the writer is really meant to produce.

I will give each case its own folder under the INI fixtures, holding a `before.ini` and an `after.ini`, and read both through `read_fixture` from a shared support header. The xls byte tests are moving to the same layout with `table.tsv` and `expected.xls`, so both suites use one fixture reader and one folder convention. `WriteCase` keeps the section, key and value as source strings, because those are arguments and not file contents. The `what` text becomes a folder name that states the same thing in snake case. The before and after strings go away. I keep the per-case folder name as the failure message, so a broken case still names itself.

I considered leaving the loop as it is and only tidying the literals with raw strings. Raw strings can't hold a lone CR or a NUL legibly, and they don't help with GBK bytes, so the readability problem would remain. A parameterised test was also an option. The existing loop with `ASSERT_TRUE` and a labelled `EXPECT_EQ` is already clear enough, so I keep its shape and change only where the bytes come from.

The edge cases are all about exact bytes. The "new_file", "gbk_text" and "character_gbk_lacks" cases start from an empty text, so their `before.ini` has to be a zero-length file, and the reader must return an empty string for it rather than fail. The "foreign_bytes_kept" files contain 0xFF, a NUL and 0x81. The reader therefore has to open files in binary mode and return the full size, not stop at the NUL. The CRLF, LF-only and CR-only files must reach the test unchanged. That probably means the fixture tree needs to be marked so version control and editors never rewrite line endings or strip the UTF-8 byte-order mark from the "utf8_file_stays_utf8" pair; that still needs a look. The section, key and value arguments stay in the source, including the UTF-8 characters and the emoji, so their encoding behaviour is unchanged.

Besides the header include, the fixture files themselves must be created with the exact bytes of the old literals, one folder per case. The reader must also find the fixtures directory from wherever the test binary runs. How it locates that root probably depends on the build setup, and I should confirm it for this suite too.

The test should pin down the same thirteen behaviours as before: nothing more and nothing lost. To be confident the move is faithful, I want every `before.ini` and `after.ini` to match the old string literals byte for byte. That includes the missing final break in the "[a]\nx=1" inputs and the GBK-encoded section and value in the "gbk_text" result. A mistyped fixture would silently change what is being tested.